The scroll cursor layer's prepare-time checks and key choice need to cover several cases. A sort column number past the end of the select list should be refused with a clear status. Every status the layer raises itself should reach the client with the right SQLSTATE and text. A table name that the catalog lists twice should be retried with the user name as owner and, if still ambiguous, refused with status 97 and an explanatory log. A unique index over a nullable column should serve as the keyset key. Without this, clients get wrong errors or lose keyset cursors they could have had.

The analysis test in this suite already pairs each statement with the status its prepare should answer: a UNION refused with 89, an expression in an ORDER BY with 99, and ORDER BY 2 over two columns accepted. Nothing checks an ORDER BY position beyond the select list, as in ORDER BY 3 over two columns or ORDER BY 2, 3. On H2 I expect the layer's own analysis to catch this and answer 68, the syntax-error status. On PostgreSQL the driver describes the statement during its own prepare, so the server refuses it first with 42P10. That SQLSTATE probably has no row in the error table, so it comes out as 15. The expected status therefore depends on the parameter: 15 when it is set, 68 when it is not. When one of these cases fails, the raw number says little, so I want the statement's messages printed with it.

The statuses that belong to the layer need their client-visible texts pinned. I'll look up 68, 81, 97 and 101 through error_row and compare the SQLSTATE and the text exactly. I'll also check that error_code_for_sqlstate maps each SQLSTATE back to the same status. That guards against a duplicate or missing row silently taking over the lookup. The texts include the 97 wording about needing an owner qualifier and the 101 wording about too many updates while fetching the keyset.

The duplicate-table case is the hardest to reach on a real server, because H2 does not list one name twice for a single owner. I'll use a wrapping test driver, qmrtest.TwinTablesDriver over an in-memory H2 URL, whose tables catalog lists every twin table twice. I'll create twin_t in both PUBLIC and SA, and single_t only in PUBLIC. The first lookup finds twin_t twice, so the layer retries with the current user, sa, as owner. That lookup lists it twice again, and the prepare answers 97. I'll check this for both keyset (type 1) and static (type 3) cursors.

For the log, I'll register a callback through log_add_callback, strip line ends, lower-case the text, and count lines. The duplicate-name line starting with the scs_p_gettbldescs prefix should appear twice, once per lookup. The retry line naming sa should appear exactly once, which proves the retry happens a single time rather than looping. I'll remove the callback straight after the prepare so that the single_t prepare doesn't pollute the count. A table listed once has to prepare with status 0, to show the twin handling doesn't spill onto ordinary tables.

Key choice also lacks a case: a table whose only unique index is over a nullable column. The best row identifier probably does not offer such an index, since it can hold NULLs. The layer should still fall back to the unique index and key on A, both on H2 and in the HSQLDB and Derby test. Adding scr_k_un is a third keyed table, so the connection's key cache should hold 3 entries, not 2. The drops at the start and end of each test get the new table too, so leftovers from a failed run don't break the next one.

What the tests must pin down: the exact statuses, including the backend-specific 15 against 68; exact SQLSTATEs and texts for each layer status; the number of log lines in the duplicate path; and the cache count, which shows keys are fetched once per table.